Add SQL functions that return the index keys of a string for approximate matching: `editdistance_keys(s, k)` for byte strings and `editdistance_utf8_keys(s, k)` for UTF-8 strings. Each result should be a JSON array of integers, so that candidate rows can be prefiltered by key before any edit distance is computed. Today the library only computes similarities and distances between two strings. A bound k that is out of range should be refused clearly, and a NULL argument should give NULL.

The function list is an X-macro table. Each entry gives the SQL name, the kind of its value, the argument shape, the measure and a refusal message, and the entry points and test records are stamped out from it. Today the value kinds are only Similarity (REAL) and Distance (INTEGER), and the argument shapes are only two strings, or two strings plus an integer bound. Neither covers a function that takes one string and a k and returns a list. So I am adding a value kind, KeyList: a JSON array of integers sent as a string. I am also adding an argument shape, StringAndKeysBound: one string and k, with k from 0 up to kMaxKeysBound. Then two table rows: editdistance_keys over likeness::deletion_keys, and editdistance_utf8_keys over likeness::deletion_keys_utf8. Each row refuses any argument count other than two. I extend the header comment so it describes both new kinds.

Keeping this in the table, rather than writing the entry points by hand, lets the tests and the fuzzer pick the new functions up automatically. The definitions file has to dispatch on the value kind, because a string result needs a buffer that init allocates and deinit frees, and the numeric frames have no deinit. Tests should check several things:
- a constant k above the largest value is refused at init, with the function's name in the message;
- a NULL argument or an out-of-range k gives NULL;
- an empty key list comes out as "[]";
- the longest list fits in kLongest.